The code that rewrites a POS data file in place, both when stamping an imported file and when writing an export, commits its QSaveFile directly. The MD5 digest behind the integrity code is also built with QCryptographicHash in each place separately. Replacing an existing file should behave the same here as it does elsewhere in the project. Every reader and writer of a data file must compute the integrity digest in exactly the same way. If one path drifts, a file it stamps may not match the code another path expects.

Today this file builds its MD5 digests directly from QCryptographicHash. rawDigests keeps a plain and a stamped digest. stampFile runs two passes: pass 0 only reads and hashes, then derives the code with ScrambleAndEncode. Pass 1 opens a QSaveFile and writes. Both stampBytes and stampFile finish with out.commit(), and on failure they report "无法写入文件" together with out.errorString(). The export writer, the scanner and the export-layout reader each declare their own QCryptographicHash in the same way. So the digest the writer produces and the one a reader checks are only the same by convention.

I want one shared digest type from the integrity-code header, and every place that writes or checks a data file should use it. That makes the writer and the readers agree by construction, not by copying. For committing, the project already has a file-replacement helper in the db layer, and I'd rather route every save through it than keep bare commit() calls. Whatever it does about replacing an existing file probably matters more when the file being rewritten is the one just imported. Patching commit() at each call site would only scatter that logic again. Once nothing here uses QCryptographicHash any more, the include goes.

I need to check a few things. The helper should still leave out.errorString() meaningful, because the error messages rely on it after a failed commit. In stampFile the QSaveFile is opened only on pass 1, so the commit must stay on the pass-1 branch. Pass 0 should never touch the target. The shared digest type has to offer the addData and result calls already in use, and result().toHex() has to yield the same bytes as before. Otherwise existing stamped files would stop matching. The other translation units need the same swap: the export writer's commit and m_md5, the scanner's md5, and ExportLayoutReader's digestLater signature and its m_plain and m_stamped members.

A test should pin down that a file stamped now carries a code identical to the one produced before for the same input and key, in both the raw and the rewritten layouts. It should also check that a failed replacement leaves the original file intact and returns the error message with a non-empty reason.